CPU feature detection is duplicated across the library. Each fast path (EC field ADX, mpbn Montgomery, AES/PCLMUL, SHA-NI) and its tests probe the CPU separately, some through compiler builtins and some through raw cpuid. I want one consistent detection source that every fast path and test agrees on.

Right now each accelerated path asks the CPU on its own terms. The EC field and mpbn code call __builtin_cpu_supports for bmi2 and adx, and the mpbn one caches the answer in a static while the EC one does not. The AES path does the same for aes, pclmul and sse4.1 behind an x86 guard. The SHA path reads cpuid leaves 1 and 7 directly. The EC field test and the mpbn test then re-query with __builtin_cpu_supports. Nothing makes these probes agree, so a test could assert that the fast path runs because the builtin says yes while the library decided otherwise.

I am adding one cpuid-based detector, run once into a static CpuFeatures. It fills the flags from leaf 1, and from leaf 7 only when __get_cpuid_count succeeds, because that leaf may be absent. On non-x86 builds every flag stays false. Each call site keeps its existing name and now reads this detector; all but the AES path, which drops its x86 guard, keep their guards. In this test, FieldAdx.FastPathRunsOnThisCpu should check bmi2 and adx through the same query, so that it pins down that engine_for(18) and engine_for(34) use ADX when the shared detector reports both features.